Two of the companion's screen tests, the one with two virtual monitors and the one with the desktop shell and two activities, each keep their own copy of the colour constants, the "near enough" colour comparison, the probe type and the probe-checking loop with its failure message. The copies are the same word for word. I want one shared definition that both tests use, so that a change to the tolerance or to the failure message only has to be made once and the two tests cannot drift apart.

Today each test file defines, in its own anonymous namespace, the colours Red, Lime, Blue, Yellow and Black. It also defines Near, which accepts a pixel when each of red, green and blue is within 40 of the expected value, and the Probe struct, a point paired with a colour. Each fixture's ExpectProbes then asserts that the shot is not null and loops over the probes. For every mismatch it reports the line, the coordinates, the actual and expected colour names and the log for that line. The only difference between the two is where the image comes from: one receives it as an argument, the other looks it up in ShotsTaken.

I'll move the constants, Near, Probe and a free function, ExpectProbesIn, into a shared ScreenProbes header that both files include. ExpectProbesIn takes the image, the probes, the line and the log text. Each fixture's ExpectProbes stays as a thin wrapper that passes Logs.value(line), so the call sites don't change. The log is passed in as a string rather than the fixture being handed over, because the fixtures differ.

One catch: ASSERT_FALSE only returns from the function it sits in. Inside the helper, a null shot stops the helper, not the calling test. That matches today's behaviour, since the assertion already lived inside ExpectProbes. The header probably needs the QColor, QImage and gtest includes itself. I should also check that TiledColour and the other tests still resolve Probe and the colours once the local copies are gone. The existing tests should pass unchanged, and their failure messages should read exactly as before.